The name journal tests check reading what a crash leaves behind in a separate test. That test repeats the fixture's work: it builds its own paths, creates the journal's folder by hand, and restates the record layout at length. Reading crash leftovers belongs with recording, replacing and forgetting, since it is the other half of the same lifecycle. I want one test to cover all of it, reusing the entry it already has. The expectations must stay the same: both the current form and the older pre-kinds form are read whole records at a time, and an incomplete trailing record is ignored.

Today NameJournalTest has RecordsReplacesAndForgetsPathsOfAnyShape, which records an ordinary entry and one with a line break and tab, replaces, forgets, and checks that the journal file disappears. A second test, ReadsWhatACrashLeftInEitherForm, declares its own a.wav and "a a.wav" paths. Its write helper calls create_directories on the journal's parent before WriteBytes. It then feeds two raw journals to Entries. The first is the old form: NUL-separated path pairs with a lone trailing path that must be dropped. The second is the current form: the "tarnme-journal-2" header followed by kinded records "f", "x" and "s", where the last record is cut short. Only one entry may come back, and it must be of kind OutputFinished. The two tests share a fixture but not their data, so the crash test is mostly setup.

I plan to move the crash-reading checks to the end of the first test, after the point where the journal file is forgotten, and rename that test to say it also reads what a crash left. The existing Entry a, whose chosenPath is "a b.wav", can supply the pair, so I build one NUL-terminated "current, chosen" string and reuse it in both forms. That makes the expected entries simply a, or a with Kind::OutputFinished. I keep the explanatory comment about the two forms, now placed inside the merged test. I am not adding a new fixture helper; a local lambda is enough.

The main edge case is the journal's folder. Earlier in the same test Record has already written the journal, so the state/tarnme folder probably still exists after Forget removes the file. On that basis I drop the explicit create_directories. I still need to confirm that Forget deletes only the file and not its folder, or that WriteBytes creates parents itself. The trailing incomplete path never becomes an entry, so in the current form it can be a bare "b.mp3" rather than a path under dir. The older form still ends with dir.File("b.wav"). The crash checks must run before the final part of the test, which writes "a file" to show that nothing is claimed to be kept where nothing can be written.

The merged test should still show three things. A trailing half record is ignored in both forms. Old pairs come back as plain renamed-WAV entries. A current-form journal keeps the OutputFinished kind and yields exactly one entry.